The standalone settings check still passes some files that make the framework hang, abort or stall at startup. A malformed UTF-8 byte can make the framework's parser skip over a closing quote or the terminating zero. A filterState whose size is -1 aborts. A channel list a million digits long takes seconds to parse. A root start tag that ends beyond what the framework reads first is also not caught. Any settings file the framework cannot get through cleanly should be kept aside, just as a damaged Settings.xml is, so that the program always starts.

Today mayBeRead rejects the binary PROP/CPRP formats. It then turns the bytes into text with juce::String::createStringFromData, which accepts UTF-8, or UTF-16 after its byte-order mark. It runs SafeXml::mayBeParsed over that text, parses it, and runs the same check over each held value, counting values up to maxValues. The weak spot is the decoding. createStringFromData repairs or reinterprets bad bytes, so my check reads a different character stream from the one the framework's parser walks. As I understand it, that parser steps over as many bytes as a lead byte announces, even when one of them is a quote or the terminating zero, and it reads an overlong form as the ASCII character hidden inside it. A comment or an entity that looks harmless to me can therefore mean something else to the framework.

Repairing the decoding is not enough. I would rather insist on the only form an editor or the framework's own writer produces: well-formed UTF-8 with no zero byte, no overlong forms, no surrogates and nothing past U+10FFFF. I validate the raw bytes first, drop a UTF-8 byte-order mark, and build the text with String::fromUTF8. That way both readers see the same characters. UTF-16 files are now refused. The framework never writes them, so refusing them costs nothing.

The framework also reads the file twice. The first read takes the first 8192 bytes, with a zero after them, to see the root's name. If the root's start tag runs past that boundary, the parser can meet a multibyte character cut in half. Once SafeXml has passed the text, I can walk it the way the parser does. Before the root there is only whitespace, comments and instructions. Inside the start tag, the tag ends at the first '>' that is outside a quoted value. I reject the file if there is no root or if the tag ends beyond 8192 bytes counted from the start of the file, including the mark.

Two values are read further by the standalone holder. For filterState, the framework takes the digits before the '.' as an int. It allocates a block of that size, then decodes six bits from each character between '+' and 'z'. A minus sign, or a number too large for an int, makes it ask for an absurd amount of memory and abort. So I require at least one digit, only digits, and a size no larger than the bytes those characters can fill. I check the bound as each digit accumulates so the number cannot overflow. For audioSetup, the device manager parses the in and out channel lists digit by digit, which explains the slow start. Each list must be binary and no longer than maxChannelDigits. An absent attribute reads as empty and probably passes, which is correct. I parse only the root element of the held setup. If it fails to parse, nothing is rejected here.

To compare against these names I have to keep each value's name in a local instead of only testing it for emptiness. The header comment on the test file should list the new failure modes alongside the old ones.

Tests should cover several points. A file written by the framework must still pass, with the base64 state taken from MemoryBlock::toBase64Encoding rather than written by hand. A lead byte that hides an entity inside a comment must fail, as must overlong forms and UTF-16 text. A root start tag that ends exactly at 8192 bytes should pass and one that ends just past it should fail, including the case where a value's quoted text pads it. For the state, a minus size, a size larger than the characters can fill, and a missing dot must all fail. For the channels, lists longer than the limit and lists with characters other than 0 and 1 must fail.